Several widgets each build and set their own stylesheet from palette colours: the removal notice, the research preview bar, the home screen and the recovery offer. The looks are scattered, and class names are repeated as loose strings. Each widget's appearance should come from one shared, application-wide stylesheet instead, so the look stays consistent and can be kept in one place.

RemovalNotice currently calls setStyleSheet with a string from a local noticeStyle function. That string colours #editorRemovalNotice with WHITE_80 and #editorRemovalUndo with SECONDARY, and it switches the undo button to HIGHLIGHT_BLUE on hover, on focus and when forceHover is true. The other widgets follow the same pattern, each with its own screenStyle, barStyle or offerStyle. A per-widget sheet ties the look to that widget's construction and repeats the selector idioms. I'm moving these rules into the shared sheet, so the notice only has to keep its object names, WA_StyledBackground and its fixed height.

I'm keeping the selectors the same, including the forceHover state that pictures and tests depend on, and they still need checking against the central sheet. The shared sheet probably has to be installed at application level so that object-name selectors still reach this frame. A test should check that the notice background and the undo hover colour are unchanged, and that forceHover still lights the button.